When an invoice is printed to a PDF file from the print dialog, the file does not come out like an exported PDF. It has no document title, and its text may not read back as words. The print job and the printed PDF should carry the same title an export gets (for example "تولوکس57"), while keeping the paper chosen in the dialog.

Today, print() hands a PDF-format QPrinter with an output file straight to Qt, after only checking the target with SafeFile::targetProblem. Qt writes the file itself. The printer's docName is never set in acPrintExecute, so the PDF has no title, and the text-map correction (plainLettersInPdf) that writePdf applies never runs. I will set the docName from InvoicePrinting::documentTitle, which also names the job in the print queue. For the file case, print() will build the PDF the way an export does, on the printer's paper size, and write it through SafeFile. I will not paint through QPrinter and patch the file afterwards, because Qt's PDF would still lack the corrections and could be left half-written.

The test printDialogKeepsThePaper keeps checking the page size and also checks the Title line. It runs pdfinfo with "-enc UTF-8" so the Persian title reads back correctly. The "printer that does not start" error case in the exporter test has to change: a missing folder now fails with the file path, ": " and the reason "پوشه آن وجود ندارد", and nothing may be left in the folder.